The run-loop sources are inconsistently formatted. Some lines run past the width the rest of the code keeps to, trailing comments use uneven spacing, and includes are out of order. Tidy them to one consistent style so diffs stay readable, without changing any behaviour.

In this header the includes put cstdio before cstdint, which breaks alphabetical order. The trailing comments on tMax, dt and genome are padded with extra spaces for alignment instead of the single space used elsewhere. The storeResult member of RunOperations is declared on one long std::function line. The main loop and its tests have the same kinds of problems: a long context() body, long format calls and conditionals, an assertion with a long literal string, and a single-line for loop. I want to apply the formatter's column limit and include sorting across all of these at once rather than fixing lines by hand, so the style stays consistent from now on.

Nothing semantic should change. Signatures, default values such as tMax = 1e20 and dt = 1e-11, and the message strings all stay byte-identical. Only wrapping, whitespace and include order change. The existing RunLoop tests, including the exact FATAL and new-version notice texts, should pass unchanged. That is the check that the reformatting touched nothing but whitespace and include order.